The room timetable fills its cells through its own join against vCrcTask. Its course and teacher text can therefore drift from the rules every other window follows, such as showing 待定 for an undecided teacher. It should read the shared room view instead. That view already reads one task per single-cell look-up. A listing of every placed cell, though, has to stay cheap even when it only wants room and period values, and today it pays for the course-plan join on every row.

Today vCrcRoom gets each cell's course from a chain of left joins. One join goes to CoursePlanTask, matched on the MIN(ID) of the rows that point at the task. Further joins go to CoursePlan and Course. Those joins are in the FROM clause, so any statement that reads the view pays for them on every row, even when it never asks for 课程. The room grid is about to select every placed cell through vCrcRoom, keyed by room name and period name. That would make the grid's bulk load walk the course-plan tables for each cell.

I am moving 课程 into a correlated scalar subquery. It picks the course of the first CoursePlanTask, ORDER BY x.ID LIMIT 1, with CoursePlan and Course left-joined inside it. This matches the old MIN(ID) choice, and a task with no plan row still yields NULL. SQLite probably evaluates a result column only when the outer query reads it, so a query for room values alone skips it. I keep the Teacher join: it is one indexed look-up on 教工号, and the grid does want 教师. I prefer this over keeping the joins and letting the grid use vCrcTask. That route would bring back the duplicated text rules the grid needs to give up. The header comment needs updating to say why the course is a subquery.

On the grid side, cells now match on room name and on the trimmed period name rather than on codes. Its maps use emplace, so the first room with a given name keeps its row. Tests should pin down that a dropped task's cell shows course/class/teacher exactly as the view does. They should cover 待定 for teacher 0000000, and a note-only cell showing 备注.